Today a speech control looks up where its spoken texts go, meaning the capture folder and the word list, from the environment each time it speaks. If the environment changes while the control is alive, that control's texts start landing in the new folder. Each control should keep the capture folder and word list it had when it was created. Only controls made after the change should use the new values.

Right now DirectSSControl::Speak hands SpeechEngine::Shared().Speak the client, the text, the voice Settings and an end callback. The callback queues the stop event back through the relay to the GUI thread. Nothing the control passes says where the text goes, so the engine probably reads the environment (TONWICK_SPEECH_CAPTURE and the lexicon setting) at speak time. That is why a control follows a change it should ignore. I'll give the control a SpeechTarget member, filled once with SpeechTarget::FromEnvironment() in the constructor's initializer list, and pass it as an extra argument to Speak. Passing it on each call keeps the shared engine stateless per control, so I don't have to register the target as engine state keyed by Client. Pulling the lambda out into a named `ended` just keeps the longer call readable. I'll also trace the captured folder and word list at construction, which makes it easier to diagnose which target a control locked in.

Other pieces have to change too. The header needs the member, with a comment saying why it is captured, and it needs the SpeechEngine include, which moves there from the source file. The source file takes base/Trace.h in its place. The engine's Speak signature and SpeechTarget itself still need a look. The test sets a new capture folder after the fixture's control exists, then speaks. That text must arrive in the original folder and the new folder must stay empty. A second TDirectSS made afterwards must write exactly one .txt into the new folder.